The three QelPatch::GetHeight overloads each repeat the same steps: check that the patch is ready, compute the terrain height at (x, z), locate the grid cell under that point and fetch it. The copies have already started to differ in small ways, and any fix to the lookup has to be made three times. I want that shared lookup to live in one place, with each overload keeping exactly what it does today: the same lock, return values, logged messages and outputs. The terrain tests' device fixture should also use the shared tools scratch device rather than building its own.

Each GetHeight overload takes m_csHeight through QelAutoLock and then runs the same sequence. It returns false if IsReady() fails, calls CalcCellHeight, then calls LocateCell into r, c, fx and fz and fetches the cell with GetCell(r, c). The records overload and the worlds/servers overload both log "[ QelPatch::GetHeight ] rpGrid NULL" and return false when the cell is missing. The height/normal overload passes the caller's height and normal straight into CalcCellHeight, clears onObject after the IsReady() check, and only logs "rpGrid NULL 2" for a missing cell before returning true. The only real difference between the three in the shared steps is whether a normal is wanted.

I'll add a private const helper that does the height calculation and the cell lookup. It takes a height pointer, an optional normal and an out pointer for the cell, returns false when the height can't be computed, and otherwise hands back the cell, which may be null. I'm keeping null-cell handling in the callers, because they react differently: two fail and one only logs. Putting that handling inside the helper would flatten that difference. The lock stays in each public overload, so the helper runs under it and does not take it again. Because the helper is const, CalcCellHeight, LocateCell and GetCell all have to be callable on a const patch. LocateCell already is; I need to confirm the other two.

The tricky part is the IsReady() check. I want the helper's documented contract to be that it returns false when the patch isn't ready, and I'd rather not keep a fourth copy of the check. I believe CalcCellHeight already refuses to work on an unready patch, but I have to confirm that before dropping the explicit checks. If it doesn't, the check has to go into the helper. The height overload must still set onObject to false before CalcCellHeight can fail. LocateCell's return value was ignored before and still will be, with r and c starting at zero. I'll declare the helper in the header with a short comment next to LocateCell.

Separately, the terrain test fixture's ScriptedDevice currently creates its own recording system and device. I'll have it derive from tooldevice::ScratchDevice and only publish and unpublish Get() through QelRender::PublishD3DDevice. Tests should pin the following: an unready patch makes all three overloads return false; a valid point gives the same height and normal as before; a missing cell makes the first two overloads fail with their log message while the third still returns true; and onObject is cleared even when the lookup fails.